The multi-pass start test runs on an engine with no descriptor ring, no initialisation and no pass length set, a state real code never reaches. It should start from a realistic engine: an initialised one-pass ring of two descriptors with interrupts masked, so its checks mean something.

Today MultiPassStartWaitsForTheFirstBurst only pokes DMA_MULTIPASS to 1 and then calls enable_config_dma_multipass on a bare config. No descriptors are allocated, init_default_dma is never run, and DMA_PASS_DESC keeps whatever the fake board holds by default. The NP register read path is being tightened at the same time. It refuses to run while a program of more than one pass is loaded, and it frees its temporary ring even when the read throws. So the engine state around multi-pass is now treated as something that must be set up properly. A test that skips that setup probably passes only by accident, and could break or mislead once the code relies on a configured ring.

I build the state inside the test rather than in the fixture, because the other tests in the suite may expect a bare engine. The setup allocates two descriptors with alloc_dma_descriptors, runs init_default_dma for two slots, masks interrupts and pokes DMA_PASS_DESC to 2, which makes one pass of two descriptors. The existing assertions stay as they are: DMA_DESC_INDEX must still read 0x00FE00FF after the start. That pins down that the start waits for the first burst on a properly configured ring.